The path-limit refusal test for a folder move fails, or stops testing what it claims, when the test's temporary folder lies deep in the file system. Its folder names, built from four-byte characters to reach the byte limit, make the file's row longer than the 1,024 characters a row may hold once the folder's own path is added. The test should check the same byte limits with the same byte counts, but keep every row within that character bound however long the path above the test folder is.

The test builds folder names of a given byte count with a helper, nameOf. It fills them with four-byte characters (U+20000) and makes up any remainder with ASCII 'd'. The "longer" name is an 'a' followed by sixty of those. The aim is to reach the 4,096-byte path limit with paths that stay short in characters. But the row under test is bounded at 1,024 characters, and the characters of the test folder's own path count towards it. A long enough temporary path pushes the row over that bound, so the case then meets the wrong limit. The same run of changes also makes other tests stop depending on what the path above the test folder holds: spaces, "/a", and socket path length.

The bytes per character need to go up without changing any byte count. An ideograph followed by a variation selector (U+E0100) is eight bytes that read as one character, so the same bytes cost half as many characters. The longer name becomes 'a' plus thirty of these, which is still 241 bytes as before. The helper divides by eight and pads the remainder of up to seven bytes with ASCII. Using ASCII for more of the name would only make the character count worse. A shorter file name would change the limits each case sits at. This probably relies on the row counting a base character and its selector as one character, which I should confirm.

The byte arithmetic in the cases is taken from the bytes lambda, so it should hold unchanged. The three-byte and ASCII names stay as they are. The test still has to pin down each case exactly at or just past the limit, both in the refusal and in what the disk is asked. The comment above the test about four-byte characters goes. The reason now sits beside the definition of wide.